The WASAPI endpoint-notification callbacks post window messages straight to the shell's main window. That ties the audio code to the window layer's message numbers and window handle. The audio side should report default-output and endpoint changes without knowing about the main window or its messages, so it can stand on its own.

Today the notification client includes shell/app_win32.h only so that OnDefaultDeviceChanged and endpointsChanged can post their messages to mainWindow. It does this when flow is eRender and role is eConsole. endpointsChanged does the same with OutputEndpointsChangedMessage. These callbacks come on system threads, so posting is right. The trouble is that the audio file names the window and the message ids itself. The stream's tellLost and the MIDI and recording hand-overs are moving to small "tell" functions behind audio/output_events.h and similar headers. I'm giving this file the same treatment: call tellDefaultOutputChanged and tellOutputEndpointsChanged, and let the shell side decide how they reach the program's thread.

The filtering stays where it is. Only the render console-role default counts, and added, removed and state changes all funnel through endpointsChanged, which still returns S_OK. The message dispatch that used to sit in handleProgramMessage has to live with whatever implements those tell functions, so that still needs a look. A test should check that a render console default change calls the default-changed hook exactly once. A capture or non-console change should call nothing, and each endpoint event should produce one endpoints-changed call.